The batched send path in the API server repeats, by hand, the frame length checks and error texts of a single connection send. The two copies can drift apart. Every send, single or batched, should refuse an empty or too-long payload the same way, with the same message and code.

Right now KPXAPIServerImpl::append_frame serialises a message into m_frames. It then checks the payload length itself: zero throws InvalidMsgException with "ConnectionImpl::send:Length cannot be zero", and anything over Frame::kMaxLength throws "ConnectionImpl::send:string too large" with the length as the code. After that it writes the checksum and length header. ConnectionImpl::send holds the same checks, word for word. I'd rather have one place own the rule. I'm putting a checked header writer on Frame next to write_header, because both callers already use write_header and checksum there. Each send then reduces to a single call. The catch in append_frame still shrinks m_frames back to start on a throw, so a refused batched frame still leaves no partial bytes behind.

The new helper takes a std::size_t length. This matters for the batch path, where a length above the 32-bit range has to be seen before it is narrowed. The helper must throw before it writes anything to the header. A test should cover lengths 1 and kMaxLength, which get framed, and 0 and kMaxLength + 1, which throw with the exact texts and code. It should also confirm the output buffer is left untouched when the call throws.